When a new bar is appended and a formula runs again, any step that cannot resume (its result is rebuilt from its first bar) reports its output as changed from bar 0. Every step after it then recomputes all bars, even though the values differ only at the end. Widening a literal to a full series also builds a new array on every run. Steps after a rebuilt step should learn where its values actually differ, so a new bar reaches them as a change at the end. A literal's widened series should be reused across runs, including when several contexts share a VM's literals at once.

In seriesToUpdate, whenever the context hands back the previous result (plain, non-literal, unnamed, endBar within its size), that array is written again, even when the step cannot resume. In that case from is set to first, changedFrom to 0, and the extremes are dropped. Overwriting in place destroys the old values. Nothing downstream can then tell that the rebuilt series equals the old one up to the last bar, so changedFrom 0 spreads to every later step. expandLiteral, for its part, makes a fresh shared array and fills it with the literal value on every call.

The fix for the first part depends on keeping the old values alive. I'll make the resume test come first and reuse the previous array only when resume holds: firstValid equals first, changed is past first, and the host has not written it. Otherwise the code probably falls through to making a fresh result. callStep, in the companion change, holds on to the step's previous value. When the new result is a different object with changedFrom 0, not host-written, not pending and held only by the stack, it sets changedFrom from firstDifference. endOutput does the same for output slots. I could have compared before overwriting in place, but that needs a copy of the old values anyway, so a new array costs no more and is simpler. Since seriesToUpdate now resumes cheaply, cross, drawConditional and pushBarByBar3 can move to it and start from u.from. Cross needs the bar before u.from as its previous values, except at the range start.

For literals, I'll cache the widened copy on x->widened. A VM's literals are shared by contexts that can run at the same time, so reading and storing the cached pointer goes under a static mutex. The copy is reused only when the cached pointer is its sole holder (use_count of 1), it was never handed to the host, and it is still a literal with the same text. Its first value must also match v bitwise: memcmp keeps a NaN literal matching itself. endBar must equal values.size(). Since readers only read, an unwritten copy still holds v everywhere, so resizing to n with v and resetting firstValid, endBar and changedFrom is enough.

Tests should check these cases. A rebuilt step followed by an appended bar gives the next step a changedFrom at the old end, not 0. A result still held elsewhere, or written by the host, is never resumed or compared. A literal widened twice returns the same array, grown or shrunk correctly. A literal whose copy is still held gets a new array. Cross at the first resumed bar compares against the previous bar.